Blocks whose COMMIT or ROLLBACK sits under an inner exception handler fail only after part of them has already run. Those blocks, and blocks that call a committing procedure from under such a handler, should be refused before any of their work runs. Blocks that end the transaction with nothing pending should run outside a transaction straight away. To decide this, the code that reads a block's structure needs to see the block text as words, quoted texts and other marks, with comments and blanks passed over.

The file already has TSqlWalker. Its step(i, kind) returns where the piece starting at i ends and what kind of piece it is. ServerSpelling and the other rewriters use it internally, but nothing outside the file can walk a text that way. The new block-planning logic has to find handlers, COMMIT/ROLLBACK and CALL targets in a block. It should not rescan with its own tokenizer, because that would disagree with the walker about dollar quotes, quoted names and comments. So I'll expose a small callback, ForEachSqlPiece. It hands out TSqlPiece values of kind Word, Quoted or Mark, with begin and end offsets. The walker's internal piece kinds stay private.

Comments are dropped. Whitespace is dropped by checking Text[i].isSpace() on the first character of a non-word, non-quoted piece. That assumes the walker returns blanks as their own pieces and never mixes them with marks, which is worth confirming. The loop must always advance, so step has to return an end greater than i. The declaration goes in the header next to RewriteBlockBody. Tests should check that a commented-out COMMIT and a COMMIT inside a dollar-quoted body are not seen as words. A block with COMMIT under an inner handler should be refused while the pending work stays untouched.